The options window's three title-bar click areas and its "Save" control are built differently from the other windows. Its close and minimize areas are plain widgets with their own click hook, and "Save" is a label that acts as a button. The options window should use the same title-bar controls and button behaviour as the rest of the shell. This keeps the windows consistent and the shared code in one place.

Right now the options window header declares ImgClose as a fixed array of three QWidget pointers. The build code makes three transparent QWidgets, places them from hard-coded lefts, and sets the "Close"/"Minimize" tooltips. It then wires each one through onClick. The input box and main window already use ImageControl entries in a ControlArray, and each repeats the same loop. I'm putting that loop into one MakeTitleImages helper in shell/controls.h that takes a table of TwipsRect positions. I'll call it from every window, including options and welcome, which use a kTitleImages table. Changing the header type to ControlArray<ImageControl> is needed for that. Other code that indexes ImgClose as a raw array still needs a check.

The "Save" label, LblLimiter94, gets the same treatment. It becomes a real QPushButton connected to clicked, so it no longer needs onClick. That gives a pressed state, which I'll style, and I'll use NoFocus so it doesn't steal keyboard focus from the Text3 fields. The header needs a forward declaration of QPushButton. A test should check that clicking each title image calls ImgClose_Click with its index, that the tooltips are unchanged, and that clicking Save still runs LblLimiter94_Click.